One of the ModelData tests checks more than the model files. It hard-codes facts about how the scene uses them: the lamp light hangs 10 units above the ground, the lamp is scaled by 0.75, the player faces -z, and the marker's tip touches the clicked point. Because of this, changes to scene layout or to these assets break a test about parsing model data. The model-data tests should cover only what the files themselves guarantee, so that scene placement can change without them failing.

Today `PartsSitWhereTheSceneUsesThem` reads pc.obj, pcFace.obj, lamp.obj and marker.obj and checks several things. The body's min.y must be near 0. The head must sit above the body and its nose must point along -z. Some triangle of the lamp that crosses the height 10/0.75 must reach past 0.5 in x or z. The marker's lowest vertex must lie within 0.2 above the ground and on the vertical axis. Each of these copies a number or convention that belongs to the scene setup, not to the loader. The neighbouring tests check winding, normals, subsets, tangents and the cottage standing on its floor, and those are properties of the parsed data itself.

I could rewrite the test to pull the light height and lamp scale from shared constants. That still keeps a scene-layout assertion inside the model-data suite, and this suite should not depend on how the scene arranges things. So I'm dropping the test whole. The assimp test that follows it, which still loads pc.obj and cottage.obj, stays as it is.

I need to look at whether any of these placement guarantees still matter after the related changes elsewhere. For example, the marker tip touching the clicked point may be needed by picking code. If it does matter, that check belongs next to the scene or interaction code, using whatever constants the scene really uses, and should not be copied back here. I also need to check that removing the test leaves no helper unused, since `corner` and `position` on the model wrapper may now be used only by other tests or not at all.